When ZUN.ini has a line that looks like a section header but is broken (say, "[Parameters" with no closing bracket), the settings after it are silently ignored. On exit the program then writes every key back, adding a second set of default sections and burying the user's own values. The user should instead be warned at start-up, with the file and line named, and the file should be left untouched on exit until it is fixed. Start-up should also warn when ZUN.ini names a calibration that Tarirations.ini does not have.

Today startUp reads ZUN.ini and loads the current calibration. Its only warning is for a value that is not a number. saveSettings always writes every key into SettingsPath in one replacement and keeps whatever else the file holds. With a malformed header, the keys under it belong to no section, so they go unread and the defaults apply. At close, saveSettings adds fresh sections holding those defaults, and the user's lines end up orphaned next to them. Repairing the header in the writer would mean guessing what the user meant. I would rather not touch the file at all, so I carry a KeepFileAsIs flag in ProgramSettings, and saveSettings returns early when it is set.

startUp sets the flag and adds a warning that names the file, the line number and the text of the broken line, and says the file will not be written until it is fixed. A second warning covers a missing calibration. Its name is kept and the default pixel sizes are used, so a repaired store works at the next start. The header comments have to describe both warnings and the skip on close. The tests should check the exact warning text, that PenWidth stays at its default while sections after the broken line still read, and that the file's bytes are unchanged after saveSettings. They should also check that files with CR-only line ends or in UTF-16 read cleanly, do not set the flag, and are written back byte-identical when nothing has changed.